The imaging tests quietly depend on plain C string literals turning into QString on their own. With Qt's implicit ASCII-to-QString conversion switched off, which is the stricter setting we want the whole test suite to build under, this file no longer compiles. The tests need to build cleanly under that setting and behave exactly as before. The file name literals, the row data and the size formatting in the printer should make their QString type explicit, so that no text encoding is silently assumed. The other test files are being brought up to the same standard.

Today this test file passes bare literals wherever a QString is expected. The `toString(const PictureSize&)` helper builds its format with `QString("%1 x %2")`. `dir.filePath("out.bin")` and `dir.filePath("existing.png")` hand a `const char*` to a QString parameter. `QDir::mkdir("folder")` does the same, and so does `dir.path() + "/"`. The "name between spaces" data row compares against `QString(" a.bmp ")`, and the `roundTrip` lambda gets its file names as plain literals. Every one of these works only because Qt converts the `const char*` into a QString behind the scenes. Once that implicit conversion is disabled, each of these spots stops compiling.

The fix is to say the type at each spot, and I'll use `QStringLiteral`. Every literal here is plain ASCII, so no encoding question comes up, and the string is built at compile time with no runtime conversion. `QLatin1String` would also work for most of these calls. Still, `QStringLiteral` is what the neighbouring test files use for the same job, and keeping one idiom across the suite is worth more than the small differences between the two. Where the code already wraps a literal in a `QString(...)` constructor, I'll keep that outer call and put the `QStringLiteral` inside it. That keeps the edit small, even though the outer constructor becomes redundant.

Some literals must stay as they are. `QByteArray("untouched")` and the `"BM"` prefix checked with `startsWith` are byte arrays, not QStrings. The format names passed to `Encoded` look like `const char*`. `GbkBytes(...)` takes raw bytes on purpose, because those tests feed GBK-encoded input. `U8(...)` and `QString::fromUtf8(...)` already convert explicitly. The text payload `"just words\n"` given to `roundTrip` is probably a QByteArray parameter, so it can stay, but I'll confirm the lambda's signature before relying on that. Converting any of these would change their type and break the very tests that depend on it.

The same cleanup is happening in the batch, picture-list and CLI test files, which have the same kind of path concatenation and string comparisons. For this file, it's enough that every QString-typed argument is explicit. Whether the build actually turns on the stricter define is a build-configuration question I still need to look at. Without that setting, nothing would catch a bare literal that comes back later.

No test changes behaviour here. The check is that the file compiles with implicit ASCII casts disabled and that every test still passes with identical data. In particular, the "name between spaces" row must keep its leading and trailing spaces exactly. The `PictureSize` printer must still produce the "W x H" text, and the temporary paths must still point into the `QTemporaryDir`.